Remote-control code (the MPRIS adaptor and similar) reaches straight into the media engine through the player commands interface and keeps its own copy of the transport state. It should instead read the loaded recording and seek through the player, using one shared play-state type. That keeps outside control decoupled from the engine.

Today the transport header defines PlayState, while PlayerCommands keeps a separate TransportState enum that PlayerWindow converts to with a switch. PlayerCommands also hands out MediaPlayer* through media(). So MprisPlayerAdaptor null-checks the engine, reads url(), duration(), rate() and volume() itself, and seeks with setCurrentPosition followed by refreshDisplay. I will move PlayState into its own core header that both the transport and PlayerCommands include. TransportState then disappears, and the switches in the adaptor and in RemoteControl::logCommandRun use PlayState directly. I am not adding yet another wrapper enum.

PlayerCommands gets read-only accessors for the recording and a seekTo. That seekTo clamps to the recording, leaves the play state alone, updates the display and announces the move through events(). With no media loaded it does nothing. The transport gets a matching seekTo that keeps the play state as it is, unlike goTo, which pauses and steps back when not playing. PlayerWindow returns 0 or empty text without media, and rate() falls back to 1.0 when no engine exists. The test double implements the same clamp (0 to the length, or no lower than 0 while the length is unknown) and emits positionMoved. Tests should pin down that clamp and check that the play state does not change after a seek.